A monitor session can call GetNetwork for any network, by id or by remote name, and receive that network's record, including its enciphered audit password. A monitor should only ever read the network it belongs to. Asking for another network, an unknown id, or another network's remote name should return no rows and VEX_RESULT_ACCESS_DENIED. Other session types should behave as they do today.

Today GetNetwork runs CheckAccess for the inventory module and copies the result into aResultCode straight away. It then picks a condition: Z.Id = :aId, or Z.RemoteName = :aRemoteName when a name is given, or 1 = 2 when access failed. The Networks dataset is opened inline inside AddKeepingPassword. Nothing looks at who the caller is beyond the module check, so a monitor token passes as any inventory user would. For a monitor session, context.session_type is stMonitor and context.user_id holds the monitor's id. That lets me narrow the same query with AND Z.Id = (SELECT NetworkId FROM qmMonitors WHERE Id = :aMonitorId).

I would rather fold the scope into the one query than run a separate lookup first. It is one round trip, and it covers the id path and the remote-name path alike; the remote-name path ignores aId, so lan plus "WAN" is still refused. Because I append to the condition, it has to become a std::string instead of a string_view. I open the dataset before building the output. If the caller is a monitor, access was OK and no row comes back, I set ACCESS_DENIED. Only then do I write aResultCode, and I move the dataset into AddKeepingPassword. A missing id such as 999999 is then refused in the same way as a foreign one. Non-monitor sessions keep an empty OK result for a missing network.

The test should pin down four things for a monitor. Its own network comes back with the stored password and OK. Another network and a nonexistent id each give empty rows and ACCESS_DENIED. Another network's remote name does the same.